The FIL percents dialog shows one option but can leave the file holding another. When a file has the "FIL option" set to per-FMU and there are now fewer than two FMUs, the dialog shows "one setting for all". The file only changes if the user saves amounts, so burn areas made later follow a stale option. Likewise, a file missing the property gets nothing stored when the option is shown. The file should hold what the dialog shows from the moment it opens.

Today StoredFILOption reads model::FILOption, which falls back to 1 when the property is missing or unknown but writes nothing. In Setup, with fewer than two FMUs and a stored option of 2, mOption is turned into 1 for display only. The comment there says a look deliberately writes nothing. The stored value is only corrected inside SaveChanges, within SaveAllOrNothing, and only when there is something to save. If the user just looks and closes, the property stays at 2. Burn areas created afterwards then follow per-FMU while the dialog claimed one-for-all.

I want reading the option to be a write-through. The model side gains a GetOrAddFILOption, backed by Property_GetOrAdd with "1", and StoredFILOption uses it. In Setup, when the fallback from 2 to 1 happens, I set kOptionProperty right away. SaveChanges then only stores the amounts. The conditional property write there becomes redundant, because the file already agrees with mOption.

This means opening the dialog can now change the file, so the test that opened and closed without a change must set "FIL option" first. The one-FMU test should check that the property reads "1" and that FILOption is 1 just after opening. A further test should cover a missing property becoming "1" when the option is shown.